When a source carries more than one sound track, such as an English and a French dub, the page always gets whichever track FFmpeg picks, and there is no way to ask for another. Viewers should be able to choose which audio track of a stream plays.

Today GatewayStream takes an address, the request headers and a SourceReach, and it builds its GatewaySession from those alone. The session therefore never learns which sound stream the page wants, and it falls back to FFmpeg's own choice. The scheme handler will read an audio track number from the chunk request and hand it in at construction. So I'm threading an int audioTrack through the GatewayStream constructor and into GatewaySession. It goes just after the playing lead and before the reach, matching where GatewaySession now expects it. A setter called after construction would be too late, because the session starts on construction and picks its streams as it opens the source.

The value -1 means FFmpeg's pick. The handler rejects numbers below -1 or above its upper bound before it gets here, so the stream passes the value through unchecked. A track number the source lacks should probably fall back to FFmpeg's pick rather than fail. The session test should pin this down: on a two-track source, asking for track 0 or 1 plays that one, asking for none or for 5 gives either track, and only a single aac sound stream reaches the page, beside the h264 video.